The ZIP reader refuses any archive with ZIP64 records: more than 65535 members, or a member or directory beyond the 32-bit limits, ends in "Unsupported ZIP64 archive", so large mail archives made by other tools cannot be opened at all. The writer cannot produce such archives either. Reading every member's header is also slow: a header-only read inflates the whole member, and the caller then throws away everything after the header. Large archives should open and be written correctly. Header reads should cost about as much as the header itself, and give exactly the same header as before.

Today the entry fields Size, CompressedSize and LocalHeaderOffset are uint32_t, and so is the Size in TArchiveMemberInfo. The directory parser reads the 16-bit count and the 32-bit directory size and offset from the end record, and throws as soon as any of them holds its escape value. Nothing past 4 GiB or 65535 entries can be represented. HeaderOnly is documented as "same output; the caller cuts the header block". So the flag changes nothing in ExtractEntry, and every member is fully inflated and CRC-checked before the caller looks for the blank line.

For ZIP64 I widen those three entry fields and the member info size to uint64_t. The parser then looks for a ZIP64 locator just before the end record and takes the count, directory size and offset from the ZIP64 end record. For each central header whose 32-bit fields hold the escape value, it takes the real values from the ZIP64 extra field, in the order size, compressed size, offset, and only for the escaped fields. Because the count becomes 64-bit, it needs a bounds check before it reaches reserve. A central header takes at least 46 bytes, so a count above dirSize / 46 means the archive is corrupt. The writer should emit ZIP64 records only when a count, size or offset needs them, so ordinary archives stay byte-compatible with older readers. The top comment of the file has to say this. Any code that stores these fields in 32-bit types needs a look.

For header reads I make ExtractEntry, when HeaderOnly is set, go through a private ExtractHeader. It inflates block by block and stops after the first blank line. There is a cap of kMaxHeaderOnlyBytes (1 MiB) for members that never have one. The CRC cannot be checked on a partial read, so the comment must say it is left unchecked. I also move the reused z_stream behind an Inflater() accessor and give inflater_ a real type. Forward-declaring z_stream_s keeps zlib.h out of this header while removing the void* casts.

The edge cases are where an early stop can differ from cutting the whole member. A CR LF CR LF can straddle an output block boundary, so the search has to look back across blocks. LF LF breaks count too. An empty member must give an empty header. A member with no blank line must stop at the cap and give what the caller's cut would give at that length. Stored members must work as well, including ones whose local header carries an extra field longer than a page. The data offset comes from the local header's own lengths, not from the central directory's.

The test should build the same members three ways: deflated, stored, and stored behind a 5000-byte local extra field. For each member, the header-only result must equal the header cut from a full extraction. The members should include a header over 20000 bytes, a blank line on both sides of 4096, an LF-only mail, an empty member, and one longer than the cap with no blank line. A ZIP64 directory should also be parsed in a test. A benchmark floor doing raw pread plus inflation shows how close the reader gets.